SharedObject.getLocal is being changed to find an already-open object by its key, instead of walking every open object on each call. The growth benchmarks have no row for getLocal, so nothing would catch a return to per-call cost that rises with the number of objects open.

I want a growth row that opens N fresh names, keeps them, and then asks for each name again, expecting the same object back each time. It should compare 8,000 against 32,000 names. It should trace only when every second lookup returns the object that is already open.

The benchmark file builds its growth rows in two ways. `growth_row` wraps `report_growth` with a fixed 4,000 against 16,000 and a factor of 3. It takes a `source_for` that turns N into a script, which runs through `script_movie` and `play_until_traced`. `BM_ChainedConstructorsGrowth` needs 8,000 against 32,000, so it calls `report_growth` directly and repeats the same lambda plumbing inline.

The new getLocal row wants the larger sizes too. Copying that plumbing a second time would leave two rows hand-building what `growth_row` already does. So I will give `growth_row` trailing `small` and `large` parameters, defaulting to 4,000 and 16,000. Rows that already use it keep their sizes without edits, and both the constructor row and the new row can pass 8,000 and 32,000.

The cost I want to pin down is the search among open objects. Until now, each getLocal passed every object on `shared_objects`. The companion work adds `shared_object_index` on the global record, and `index_next` and `key_hash` on each SharedObject. The script therefore has to keep every object it opens, holding them in `open[i]`; if they were released, the open set would stay small and the row would measure nothing.

The first loop covers the miss path: N names that are not open yet. The second loop covers the hit path: each name again, compared with `==` against `open[j]`. It counts matches and traces "ok" only when the count equals N. This makes the row check correctness as well as timing. If an index lookup missed and a new object were made instead, the match would fail, `same` would fall short of N, and nothing would trace. I expect `play_until_traced` to treat that as a failure, but I still need to confirm how it reacts to a script that never traces.

The names "so" plus a number are plain ASCII. The new `HostDataKey` therefore passes them through unconverted, so code-page conversion stays out of the timing. For names the host holds nothing under, the cost table describes one host look, so the host side adds a constant per call. Keeping up to 32,000 objects alive is a lot of heap, and the companion loop-case table drops its fresh-names case because that case fills the heap. This row runs once at two fixed sizes, so it should stay within bounds, but the large size is worth watching. If a row of this kind fails, I expect it to show up as the ratio between the two sizes exceeding the factor of 3 that `report_growth` is given.

I also need to extend the header comment's list of growth rows. The entry should describe getLocal of N fresh names, each finding none open, then each again finding it open, at 8,000 against 32,000. The constructor row keeps its script text and sizes unchanged; only its route through `growth_row` changes.